Letter-jump in the chooser compares letters with the C library's toupper, which depends on the host locale. Other places in the program have the same problem. A typed key should match entry initials the way DOS uppercases names, the same on every host and consistent across the program.

Today go_to_letter passes the key through std::toupper into an int. It then compares that with std::toupper of each selectable entry's first byte, cast to unsigned char. Keys from 0x20 up to 0xFF get through the guard, so bytes above 0x7F take part. For those, std::toupper's answer depends on the C locale, not on DOS rules. The program already has a DOS-aware uppercasing helper, pc::names::upper, in dos_names.h. The same conversion is being made to colour letters, picture formatting, lookups, dbedit and COMMAND's /C check, so the chooser should use that helper too rather than a local fix.

I'll include dos_names.h and uppercase both sides with pc::names::upper on chars, so the comparison is char against char. That also drops the unsigned-char casts, and wanted becomes a char. Whether this file still needs <cctype> for anything else needs a check. A test should pin that lowercase keys find uppercase initials and that wrap-around from cur_ still skips unselectable entries. A high-byte key should match the way dos_names defines it.